Rounding a decimal with a large negative decimals count (more negative than the run-time library's integer-digit limit) breaks: 10^decimals becomes zero and the division fails. Such input should be rejected with the same "Modulen SPARTBLT för AVRUNDNING kan EJ utföras!" notice and result code 1.

RoundDecimal normalizes the text, parses it with Val, and then scales by 10^decimals. The guard in front of that only bounds decimals from above: it rejects decimals greater than kMaxIntegerDigits, or IntegerDigitCount(v) plus decimals greater than kMaxIntegerDigits. A negative decimals makes that sum smaller, so it always passes. When decimals is below -kMaxIntegerDigits, 10^decimals falls under the smallest value the run-time library can hold and becomes 0, and the later division by it fails.

I add a symmetric lower bound, decimals < -kMaxIntegerDigits, to the same condition so this case takes the existing path: resultCode 1 and notice 3 with the IdString. A separate branch with its own message is not needed, because the caller already handles that failure. I also extend the comment to say why the lower bound is there. Tests should check that decimals equal to -kMaxIntegerDigits still rounds normally, that -kMaxIntegerDigits - 1 returns code 1 with the notice, and that the existing upper-bound behaviour is unchanged.